The stability suite that feeds every module type silence, noise and out-of-range settings quietly skips some types. A catalogue entry whose parameter list does not begin with the sample rate gets no case at all, and the modal engines (multi_mode, bowed_multi_mode) cannot be built from their catalogue default text because they need a mode set. Both kinds escape the checks for finiteness, growth, DC and decay without any notice. Every type that has a row should have cases in every table, and a test should fail when one goes missing.

Today typeCases walks the catalogue and drops any entry that has no creator or for which takesRate is false. takesRate is true only for a StandardPair leading or for a first parameter named "Sampling Rate". An entry that names other words in its first two places is simply left out. Types without a catalogue key get their own text from ownText. Nothing checks that the union covers every row, so a type falls out of all three tables without a word.

The cause for the non-rate entries is that the script layer writes the rate and the block size in the first two places no matter what the entry calls them. So I will not skip those entries. catalogueText will treat them like the standard pair: it starts the text with "1024 " and then skips the entry's first two parameters, so the entry's own defaults follow the block size. For StandardPair nothing is skipped, as before. A leading "Sampling Rate" is still taken as the case's own rate. takesRate moves above catalogueText so it can be used there.

The modal engines are a different problem. Their default text makes no module, because they read the mode count, a mode set handle, excitation and pickup points and a 0 after the block size. The handle has to name a set that a body type computed and deposited, and the engine claims it only once. Each case creates many modules: per rate, per block size, per setting. So one handle baked into the text would only work the first time. Instead I give the engines their own text with a placeholder, "1024 9 fresh_mode_set 2 6 0 probe". A templated creator, createWithFreshModeSet, replaces the placeholder on every call with a handle from mode_set_deposit over a new string_modes(9, …) set. That way each module owns its set. A small kEngineTexts table keyed by kTypeId keeps this next to the other text sources, and I need not special-case it inside catalogueText. It needs the modal headers and <cstring> for strlen.

Bringing these types in changes what the level checks see. multi_mode driven by noise is loud the way the other modal bodies are, so it joins kLoudByDesign. hold and constant are control sources that carry an offset by design, so they join kNotAudio alongside holder. There may be other newly reached types that need an entry. I should find them by running the suite rather than guess.

To make the coverage claim testable, StabilityCase gets a row pointer. Catalogue cases look theirs up through rowOfKey, which matches the entry's creator key against each row's catalogueKey. Own-text cases carry their row directly. The rate default of 44100.0 has to be spelled out in the aggregate now that row follows it. The new test HoldCasesForEveryTypeWithARow builds typeCases, allCases and outsideCases and checks that every row in module_types::allRows appears in each. The failure names the row id and the table size. allCases and outsideCases are probably expanded from typeCases and should copy the row along, but I need to check that they keep the field when they vary rate and settings.

One edge to watch: rowOfKey returns null for a key no row claims. Such a case has a null row and counts for no row, so it cannot make the coverage test pass falsely. Another is an entry with fewer than two parameters while not taking the rate. Skipping then just consumes what is there and leaves "1024 probe", which is harmless.